The synthetic device descriptions used to stand in for cameras and sound cards can describe a device's formats, but not how it behaves. Tests need devices that report themselves busy, deliver untimed frames, or jitter their frames by some milliseconds. A description should take these as words after the formats ("busy", "untimed", "jitter=<ms>"), several at once, with sensible defaults when none are given.

A description is a semicolon-separated list of devices, each a bar-separated set of fields: kind, name, some empty or optional fields, and the formats such as "RGB24 8x8@50". I want one more field after the formats, holding space-separated flags, parsed into busy, untimed and jitterMs on each device. A device without the field must keep busy and untimed false and jitterMs at 0, so existing descriptions behave as before. Jitter is a fraction of a millisecond or more, so jitterMs is a double and "jitter=0.5" has to survive exactly.

The edge cases are what make the flags trustworthy. A jitter of a second or more makes no sense against frame periods of tens of milliseconds, so I treat it as none rather than let it wreck a heat's timing. Jitter probably only means something for a video device's frame grid, so on an audio device I leave it at 0. The test should cover several flags on one device, a flag that stays unset beside a set one, the default on a plain device, "jitter=1000" giving 0, and jitter on an audio device giving 0.